When a key is pulled out while a handle is still open, one failed call fills the log with copies of the same error code. The driver logs the failed exchange, and then each layer it passes through on the way up (the APDU transmit step, the CTAP-over-APDU link, and the raw HID channel and exchange steps) logs that same code again. The rule is that the step that fails logs its code once, where it fails, and no layer repeats it. Please make disconnect failures follow that rule, and cover the case in the logging test.

Today `DevManagerCommon::TransmitApdu` calls `Transmit` and then runs `KA_LOG_RESULT(r)` for any nonzero result. That covers both a reply shorter than two bytes and any failure the driver already reported. `ApduCtapLink::Ctap` does the same after `TransmitApdu` returns, so a dead exchange gets logged again there. `FidoDevManager::OpenRawChannel` and `RawExchange` also log whatever `Transmit` returns. With a removed device, one failure therefore leaves the driver's record plus one record for each layer above it. The existing logging test never sees this. Every case in it fails in a reply check, in parameter validation, or on an unknown handle, and none of those paths goes through a transport failure.

The fix follows the rule the code already states. Each step logs only the failures it creates itself. In `TransmitApdu`, the `DEV_ERR_BAD_REPLY` for a reply with no status word is that step's own failure, so it keeps its log call. A nonzero result from `Transmit` is simply returned. In `Ctap`, the status-word translation and the length check of fewer than 3 bytes are its own checks, so it logs only when one of them turns a zero result into an error. An error passed up from `TransmitApdu` is returned without another record. The two raw HID paths just return the driver's result, with a short comment saying the driver logged it.

I considered a different approach: keep logging in the upper layers and stop the driver from logging. I rejected it. The driver is the only place that knows the exchange itself failed, and the test's rule says the failing step logs. Deduplicating inside the log sink would also hide real repeats, which is exactly what the test exists to catch.

For the test, I want to run the same "logged once, names its operation, repeats nothing" check on a second batch of calls after the first key is disconnected. So I am moving the loop into a free helper that takes the `RingCapture` and a list of cases. The helper has to start its `seen` count at the ring's current size instead of zero. Otherwise records from the earlier batch, and from opening the second key, would count against the new calls. I am also creating the ring before the first `Open`, so both opens happen under the same capture, and the starting count then leaves any records they make out of the check. The new case opens a second scripted key and drops the fixture's `peer` so the device goes away under an open handle. It then expects `FidoSetNumericKeypad(g, 1)` to return `KA_ERROR_DEVICE_NOT_CONNECTED`, so the test needs the runtime error header. Disconnecting the dead handle should still return 0.

Some edge cases need care. A zero-result `Transmit` with a short reply must still be logged exactly once, in `TransmitApdu`. `Ctap` must not log the `DEV_ERR_BAD_REPLY` that comes up from `TransmitApdu`, because that is now a passed-through error. I still need to check that the driver really does log a transport failure on every platform path, and that no other caller of `Transmit` or `TransmitApdu` relied on the removed records. Any such caller probably needs the same treatment.

The test should pin down three things. Each failing call leaves a record naming its operation. No record text repeats within one call. A disconnected key produces exactly one record of the not-connected code, not one per layer. It should also keep the earlier cases unchanged, so the reply-check failures still log where they are found.